The first-paint test starts the main window differently from the real program. The program queues work to run after the first paint, using the program folder's icon, and the test skips that step. Because of this, its claim that no image-format plug-in is mapped by the first paint does not describe actual startup. The test should start the window the way the program does.

Today firstPaintMapsNoImageFormatPlugin writes a config with synchronisation off, builds the data bank, constructs MainWidget, attaches PluginsAtFirstPaint and calls startInTurns. The real program also arranges work that runs after the first paint, and that work probably reads kestra.ico from the program folder. The test never sets this up, so it cannot catch a case where that deferred work loads the icon too early and maps a format plug-in before the first paint finishes. I will copy shell/kestra.ico from SD_SOURCE_DIR into the ProgramFolder and check the copy with QVERIFY. Then I will call StudyApplication::prepareAfterFirstPaint with that path before MainWidget is created, which matches the order the program uses.

I am not stubbing the icon load or skipping it, because the test's value comes from following the real startup sequence. The comment must also say that the after-first-paint work is waiting. The claim the test pins down stays the same: no image-format plug-in is mapped when the first paint ends, even with the icon work queued. SD_SOURCE_DIR has to be set for the test target. I still need to check that it is.